A drive model's failure text is recorded in one process-wide slot that every drive and backend shares. A test asking what went wrong on a particular model reads that shared slot, not the model it exercised, and any other failure in between can overwrite it. Each drive model should keep and report its own last error, so that tests and jobs read the failure of the drive they used.

The model now records its failures through RecordDiskErrorText, for example in CheckAddress. The model tests read them back through LastDiskErrorText from disk/posix_last_error.h. The backend reaches the model through a global g_installed pointer and a table of free functions, so the error text has no owner. The other drive code is moving the same way: the POSIX backend keeps m_lastError apart from errno, and its tests ask a Drive object for LastErrorText instead of capturing ownerless messages. The model should hold m_lastError itself and expose LastErrorText(). The ModelBackend wrapper then forwards its own LastErrorText to the model rather than going through shared state.

For this test file, the work is to drop the posix_last_error.h include and read model.LastErrorText() in the two assertions. Both keep their exact strings. One is the track-write failure, which covers sectors 72 to 89 without naming the failing sector. The other is the single-sector read failure, which names sector 0 by cylinder, head and sector. The tests pin that the text is the model's own. They also pin that a failed single-sector read still leaves the buffer untouched and that a track write stops at the failing sector. Other places that record model errors through the global probably need the same conversion.